The script's "dir" command makes a folder and then changes the whole process's current folder into it, so the game's save files and records land there. This is process-wide state that tests and hosts would rather not touch. A relative path in a script also resolves against wherever the process happens to be at that moment. The wanted outcome: "dir" points the game's file folder at the named folder, and relative names resolve from the folder the program was started in. If the host cannot change its folder, the script should fail clearly. "dir … empty" should clear that folder's files, not the current folder's.

Today "dir" in ScriptRunner::RunLine calls create_directories and then current_path. It only reports an error after both calls, so a failed create can be hidden by a later call. The "empty" option then walks ".". A second, later "dir" branch in the same chain also changes the current path, but it can never run because the first branch catches the command. I delete that branch.

The host now keeps its own folder, and the test fixtures already call host.SetFolder instead of changing the current path. So I make the folder absolute first, which pins relative names to the start folder. Then I create it and check that it really is a directory, which catches a plain file with that name. I hand the lexically normal path to driver_.SetFolder. The driver returns a bool, so a host that keeps its own folder can refuse, and I turn that refusal into a ScriptError. The "empty" step iterates over the absolute folder, deletes only regular files and leaves subfolders alone.

Other drivers' SetFolder overrides still need a look. A test should pin down four things: that "dir sub" creates the folder and the save lands there while the current path stays unchanged; that "dir x empty" removes only files; that a path naming a file fails with the "cannot use folder" message; and that a refusing host gives its own error.